The text overlay that shows the title and credits sizes its font, line spacing and centring from the window dimensions. The rest of the renderer is moving to a separate render size: terrain resolution, the Common block, the lens and depth-of-field targets and the viewport. The overlay should follow the render size as well, so the text keeps its proportions in the rendered picture. When that size changes during the show, the font should be rebuilt at the new pixel height instead of keeping the glyphs it compiled at startup.

Right now createTextFont reads windowHeight to work out two values. One is the pixel size passed to compileFontLists, kTextFontPixels scaled by windowHeight over kTextDesignHeight. The other is textFont.lineMetric. drawText then divides by windowHeight to get the line spacing and the first baseline, and by windowWidth to centre each line from the summed glyph advances. If the picture is rendered at a size other than the window's, these all measure against the wrong frame. The glyphs would be rasterised at the window's scale while everything around them is at the render scale, and the centring offset in normalised coordinates would be off.

The fix is to take the sizes from view/render_size.h, the header the camera, scene, lens and depth-of-field code now include, and stop including gpu/window.h. Every windowWidth and windowHeight in this file becomes renderWidth and renderHeight. The font also needs a way to be rebuilt, because its display lists are baked at one pixel size. The lens and depth-of-field code use a resize function that tears down and recreates their targets, and I'll give the text overlay the same pattern with resizeTextFont. It calls glDeleteLists on the 256 lists at textFont.listBase, marks the font unavailable, recomputes lineMetric and calls compileFontLists again. If the font was never available, it does nothing. Leaving the startup messages about a missing font or a heavy fallback face in createTextFont keeps them from repeating on every resize. I'll leave the sync binding for txt_fade in create only, so it is not rebound. Whether compileFontLists sets available again when it succeeds still needs a look. The resize path relies on that.

One edge case is that the recompile could fail on resize even though the first build worked. The font then just stays unavailable and drawText presumably skips it. No message is printed there, and that seems acceptable. Whatever drives resizing, probably the code that changes renderWidth and renderHeight, has to call the new function alongside the lens and depth-of-field resizes. That caller still needs checking.

This path draws text through legacy GL display lists, so a unit test is awkward. If there is a test, it should check that lineMetric scales with renderHeight and that resizing is a no-op when the font is unavailable.